Today every argument written into a desktop entry's Exec line comes out wrapped in double quotes. Tools that read the program as the Exec line's first word, such as xdg-mime and xdg-open, then take the quotes as part of the program name. Exec lines should quote an argument only when it actually needs quoting.

At present QuoteExecArgument always wraps the argument in double quotes. Inside those quotes it escapes the characters that need it, starting with '"', '`', '$' and '\'. That output is valid by the desktop entry standard. But xdg-mime and xdg-open take the first word of Exec literally as the program, so a quoted program path is read as a name that includes the quote marks. The fix is to leave an argument bare when it holds none of the reserved characters: space, tab, newline, the quote marks, backslash, the redirection and glob characters, '~', '|', '&', ';', '$', '#', parentheses and backtick.

A bare argument still has to double any '%', because a lone '%' starts a field code, and it still goes through EntryValue like the rest of the value. An empty argument must keep its quotes, or it would vanish from the line. Everything else takes the existing quoted path unchanged.

Tests should pin down several cases: a plain path comes out unquoted, and a path with a space or '$' still comes out quoted. An argument with '%' comes out bare with the '%' doubled, and an empty argument comes out as "".